The report pages (the print window and its print step, the trip report, the trip request report and the trip summary report) answer anyone, even a visitor with no signed-in user. They build pages from whatever search is stored in the session, including one left over after a later failed sign-in. Each of these entry points, whether opened directly or posted to, should show the usual "session has timed out" message when no user is signed in. It should show no report rows, no redirect and no summary form, because reports are meant for signed-in users only.

At present, PrintReport_Respond sets PageNumber and ReportType in the session and writes the PrintReport template without asking who is signed in. PrintReport_PrintReport reads ReportType and the posted rb value and sends the user on to a report. The shared respond and move_page helpers, which the paged reports use, build and write straight away. Even the test fixture's comment says the reports need no signed-in user. So a bare request for TripReport1 or TripSummaryReport builds output from session data, and a session that still holds a TripReportQuery from an earlier successful sign-in can show it after a wrong password.

I put the existing session_check at the start of each entry: PrintReport_Respond, PrintReport_PrintReport, and the two shared helpers respond and move_page. Putting it in the helpers covers every paged report, both the first request and the paging event, without editing each builder. Checking only in the print window would not be enough, because the report pages can be reached directly. The helper comments need to mention the check. ReportTest has to sign in as transport first so the existing report tests still pass. I'm assuming session_check writes the time-out page and, with no session at all, leaves none behind; that needs a look.

The test runs every GET and POST entry point in two states: a fresh visitor, and a session that signed in, stored a TripReportQuery and then failed a sign-in. Each response must show the time-out text and no "bgcolor" rows, no location and no "Summary Type". For the fresh visitor, no session may be created.